The editor window needs a character's attack list to be editable. The user should be able to insert an attack in front of the designated row, or at the end, and delete the designated attack. These buttons must behave exactly like the roster's insert and delete for characters: the same handling of a row of -1, of a row past the end and of an empty list, and the same rule for which row is designated afterwards. Without that, the two lists drift apart and feel inconsistent.

Right now this header offers only positional primitives: linkAt puts a node at a given row, and unlinkAt removes the node at a row and returns it. Everything about the roster's button rules lives in insertCharacter and deleteCharacter on state.ClistClickedRow. Insert clamps a negative or past-the-end row to the count. Delete turns -1 into the last row and does nothing for a row past the end of a non-empty list. It bails out for a negative row or an empty list, and afterwards designates the previous row, or 0. The attack list has to follow the same rules on WlistClickedRow. Copying that block into a second caller invites the two to diverge.

So I'll lift those rules into this header as insertAtDesignated and deleteDesignated. Both are templated on the node type and take the designated row by reference. Deletion has to tell the caller three things: the unlinked node, so the character caller can still remove its unshared files; the row it stood at; and whether the row was past the end. That last case matters because the roster returns -1 without setting setPresetFlag, while the negative-row and empty-list cases still set the flag. A small Deletion struct carries all three. In the -1-on-empty case, designated becomes -1 and the function returns the default result with no node. linkAt and unlinkAt go away, since their only use was here. I should check that nothing else calls them.

Tests should pin down the edge cases on both lists. An insert with the row past the end appends. A delete of the past-the-end row leaves both the list and the preset flag alone. Deleting row 0 keeps row 0 designated, and a delete with -1 removes the last record.